Parts of the player core and its helpers no longer match the project's configured formatting. Some lines run past the column limit, such as the option calls on the audio sink and the format comparisons in `FilterSound`. Other short statements are split across lines even though they fit on one, like the volume command in `ApplyVolumeChange`. Include order and trailing-comment alignment have also drifted in neighbouring files. I want the sources brought back to the formatter's output with no change in behaviour, so that later changes to the audio path show only real edits.

The audio graph setup in `ConfigureAudioGraph` chains three `av_opt_set*` calls with `&&`. The `ch_layouts` one is written on a single line that goes past the column limit. `ApplyVolumeChange` is the opposite case: it splits the null check on `FVolumeCtx` and the `avfilter_process_command` call over two lines, although the whole statement fits on one. The `reconfigure` condition in `FilterSound` breaks its `||` terms where the formatter would not. The file that fills the audio stream, the state structs with aligned trailing comments, the dictionary helper and the test watchdog show the same drift.

I want the formatter to decide every break, not hand-tuned wrapping. That way a rerun gives nothing new and reviews stay quiet. The one awkward result is the `ch_layouts` line, where the formatter breaks between `>=` and `0 &&`. I could add parentheses or a temporary to make it read better. But that changes code shape for cosmetic reasons, and I'm keeping this pass purely mechanical.

Every condition, operand and call stays the same. Only whitespace, line breaks and comment alignment move. The one non-whitespace change is the include order in the file that uses both `libavutil/time.h` and `libswresample/swresample.h`, which the formatter sorts alphabetically. These FFmpeg headers are self-contained and sit inside the same `extern "C"` block, so the reorder probably does not matter, but the build will confirm it. No test can observe a layout change. What should pin it down is that the project builds and the existing tests, including the watchdog-guarded source and filter combinations, pass exactly as before. A formatter run in check mode over these files should then report nothing.